Finished runs should leave a track file and a result file in the data folder's Allgemeines directory, replacing the previous flight's files. The debriefing, the planner and the evaluation tool read these files. The time text and the date that the simulator writes into them must match what those readers expect, byte for byte.

Today SekundenZuZeittext does its own formatting. It rounds the seconds with kx::files::pascalRound, splits them into hours, minutes and seconds, and joins them with " :" separators, padding minutes and seconds with a zero. The shared flight-file code that writes and reads track and result files probably formats time its own way. I want the simulator and the readers to agree, so I'll make SekundenZuZeittext forward to kx::flightfiles::formatTimeText and keep no second copy of the rule. The result file also needs a short date, so I'm adding KurzesDatum. It takes the current local time with localtime_r, converts tm_year and tm_mon from their offsets, and hands year, month and day to formatShortDate. That needs <ctime> and Ergebnisdatei.h.

I should check that formatTimeText rounds and pads exactly as the old code did, because other callers of SekundenZuZeittext still depend on that output. Tests should compare a written track file against a golden file. They should also run a whole headless session and then read results.txt and flightpath.trs back, checking the task type, the pilot name and a positive flight time.